Redis cannot take rate-limit tokens yet: `take_rate_limit_token` refuses, and the probe cannot read buckets. Token buckets should work on Redis as they do on the SQL stores, and the interface comment on bucket capacity and rate must describe what both backends actually do.

The comment on `take_rate_limit_token` promises that a new bucket keeps the first call's `max_tokens` and `refill_rate` for good. It also says that later calls refill with their own arguments. So the stored pair is never read back. The Redis take script I am adding rewrites the whole bucket document on every call with the caller's capacity and rate. The cheap option is to keep that behaviour and correct the contract. Forcing the script to keep the first call's values would mean extra reads for fields nothing consumes. The comment should say the recorded pair is for inspection only: the SQL stores keep the first call's, and Redis keeps the last call's.

The level formula, the clock-step rule and the NaN handling stay as they are. Infinite arguments need care, because JSON cannot hold infinity. The script writes the largest finite double instead. A test should show that an infinite bucket grants every call, and that capacity 0 grants nothing. The shared test should expect the last call's pair on Redis and the first call's on SQL. It should also cover a new bucket starting full, and the 499 ms versus 500 ms boundary at a rate of two per second. The Redis probe has to read the bucket document.